The address-book people picker is the class `AddressBookContactsList`. Its name does not match its role. Most of its siblings carry the QN prefix and describe the job, such as `QNAlternatePersonViewController` and `QNFriendPickerController`. This one is a picker, but the name makes it look like a plain list. Please rename it to a QN-prefixed picker-controller name that matches these siblings, and move its header and source to match. Nothing should change for users. Every caller and test should refer to it by its new name.

Today `AddressBookContactsList` is a view controller that also acts as the table data source and delegate. It loads people from the shared `AddressBook`, filters them through a search field, and offers a shared `picker()` instance for the settings screen. Its name is the odd one out next to `QNAlternatePersonViewController` and `QNFriendPickerController`, so readers do not see that it is a picker. I am giving it the name `QNAlternatePeoplePickerController` and moving its header and source to match. The class body stays as it is: the weak-pointer casts in `loadView`, the never-destroyed static in `picker()`, and the destructor that joins the loader thread. Only the type name changes.

A rename touches every place that names the type, so I need to cover all of them. `QNContactPickerController` uses the type in `dynamic_cast` checks in two places. One decides whether the existing navigation stack can be reused. The other focuses the search field in `viewDidAppear`. If either cast is missed, the build fails rather than misbehaving quietly, which is some comfort. `SettingsViewController::chooseContact` calls the static `picker()`. The include lines also move: in files with sorted includes, the new header sorts after `NewPersonController.h` or `GroupsViewController.h`. I should still search the rest of the project, including build lists and any project file that lists sources, for the old name.

The tests need no new behaviour. The people-picker fixture holds a `shared_ptr` to the class and builds fresh instances in `open`, in the search-focus test and in the latched-load test. Those become the new type. The settings test casts the presented top controller and checks that `picker()` returns the same instance. Once renamed, these tests still prove the same things: search narrows the rows, focus happens once the view appears, a change during a load triggers exactly one more load, and there is a single shared picker. If they all still pass, the rename has changed nothing in behaviour.